Re-running install on a printer that is already installed, with only an order address (--order-url) given, prints "Already installed …; nothing changed". That is misleading, because the address does take effect. Such a run should not claim nothing changed, and it should say where E-Order now opens.

In Outcome, the "Already installed" message adds "; nothing changed" unless a.ribbon is set or report.made_default is true. The comment there already says that a repeated --ribbon or --default still has its effect and is reported below or beside the message. --order-url is missing from that reasoning, so a run that only sets the order address is described as changing nothing. I add !a.order_url.empty() to the changed condition and extend the comment to match. I also have RunInstall print "E-Order opens <url>" on its own line after the outcome line, not beside it the way the default printer is noted. That way the change is reported, not just left unflagged. Checking whether the stored address actually differs would need state I would rather not read here. Giving the flag again counts as having its effect, which is consistent with how --ribbon is treated.

The test installs Desk on a port, then runs install again with only --order-url. It checks that the exit status is 0, that "nothing changed" is absent from the output, and that the exact "E-Order opens …" line appears. A final plain re-run without flags must still print "; nothing changed".